At shutdown the program skips the backup rotation whenever the database holds no farm and backups already exist. That rule is too broad. A user's own database that happens to have no farm is never backed up. Work entered into a freshly set-up shipped file is also lost from the chain if no farm was created. The rotation should be skipped only for the shipped file that was set up in place of a missing database and left untouched by the user. The start message that explains this should say so too.

Today `EinstellungenSpeichern` sets `ohneBetrieb_` from `dsBetriebe` being active and empty. `Herunterfahren` then skips `SicherungenRotieren` when that flag is set and `Dateipflege::Sicherungen` is non-empty. The test is "no farm", which answers the wrong question. The real concern is an empty file that was just set up and would be taken for the newest backup, pushing the user's real backups down the chain. A database that was not set up this session, or one the user has written to, deserves a backup whether or not it has farms.

I'll tie the decision to `eingerichtet_` and to whether the user wrote anything. The connection offers `conDaten.aenderungen()`, probably a running count of changed rows. At the end of `Starten` I take a snapshot into `startAenderungen_`. That way the writes the start itself makes, such as the upgrade and the consent, do not count as the user's. In `EinstellungenSpeichern` I compare the count against the snapshot before writing the last farm and year into `dsMerk`, because that bookkeeping write is not a user change either. I OR the result into `nutzerGeaendert_` so it sticks if saving runs more than once. Counting rows is better than checking table contents: adding a farm and deleting it again still counts as work, and settings changes count too.

The header needs the two new members in place of `ohneBetrieb_`. The text shown when the file is set up must now say that nothing is backed up as long as nothing is changed.

Tests should pin three cases. First, a set-up file left untouched leaves the backups as they were. Second, a set-up file with any user edit rotates. Third, an existing database without farms rotates.